The simhost `--version` output and the FMU instantiation log note both say "kernel level", but the conversion core now calls these "processor levels". Both messages should say "processor level" followed by the active level name. The user-facing wording should match the core's own terms.

Right now `version_text` ends with " (kernel level " plus `palvex::active_level_name()` and a closing parenthesis and newline. `model_instantiation_note` writes "kernel level %s". The core's dispatch is moving from `Isa` and `isa_name` to `Level` and `level_name`, so "kernel" in the messages no longer matches what the core calls these. I'm keeping the level name itself from `active_level_name()` and only changing the fixed wording to "processor level". I'm not inventing a new format, because scripts that parse the version line should only see the noun change.

The tests need to follow the wording. The simhost version test checks that the output starts with "simhost 1." and ends with " (processor level <name>)\n". The FMU test looks for "processor level <name>" inside the single instantiation note. I'm also renaming both tests to say "ProcessorLevel". The tail comparison stays anchored to the end of the output, so a stray "kernel" wording would fail it.